Two tests need to run work in a separate process and check the result: the verify test that drops root privileges, and the ConfinedDir test that refuses openat2 to force the fallback walk. Both are written today as gtest death tests using EXPECT_EXIT and the "threadsafe" style. That misuses the death-test machinery. The verify test also accepts a log that only ends with the expected line, so it misses extra or wrong earlier output. I want these child-process checks to read as plain pass/fail assertions, and I want the verify test to pin down the whole log it expects.

Right now each test wraps its body in EXPECT_EXIT with ExitedWithCode(0) and an empty matcher. It sets death_test_style to "threadsafe" and signals the outcome with std::_Exit codes (2 when dropping root fails, 3 when ConfinedDir::open fails, otherwise 0 or 1). It works, but nothing here is about death. The ConfinedDir test even has to carry the DeathTest suite suffix. The exit codes are magic numbers, and the GTEST_FLAG_SET line has to be repeated in every such test. What these tests really want is to run a lambda in a forked child, where setresuid or a refused openat2 can't leak into the parent, and get back whether it returned true. I'll use a shared helper, testsupport::passesInChild, in a support header that both test files include. It takes a callable that returns bool, and each test wraps it in EXPECT_TRUE. The bodies become ordinary code with `return false` and `return ok`. The ConfinedDir test can drop the DeathTest suffix.

The helper itself still needs writing and adding to the test build. It has to fork, run the callable, and _Exit with a status based on the result, so no gtest teardown runs in the child. The parent waits and reports success only on a clean zero exit. A crash, a signal or a nonzero exit must all count as failure. The captures are by reference, which is fine after fork because the child gets its own copy of memory.

While I'm changing the verify test, I'll replace the ends_with check with full equality on the log. It should be the version line "Checking files against manifest for version 2", then the "is as expected" line for open.txt, then the "isn't as expected ... [doesn't exist]" line for locked.txt. Then an extra or reordered message fails the test. On failure the child still writes the log to stderr for diagnosis.